The main window always opens at its fixed default size, whatever size the user chose last time. Resizing it is forgotten when the program exits or crashes. The window should come back at the size it had in the last run, cut down to fit when that run was on a larger screen, and still centred. A crash should lose little. A maximised window should not replace the remembered size.

Separately, the frequency slider in the tool panel shows no number. The user cannot see which value it is set to. It should show one, and the slider should not jump as the number changes.

Today the constructor resizes to kClientWidth by kClientHeight, and centreOnScreen builds its rectangle from those same constants. Nothing feeds a remembered size in or out. The model now has WindowWidth and WindowHeight, with zero meaning never reported. It also has saveWindowSettings, which writes only when something differs, so the view can call it freely. My part is to report the size into the model and trigger saves.

I override resizeEvent to copy width() and height() into the model. I skip this when isMaximized() or isFullScreen() is true, so the normal size survives. For saving, I use a QTimer every kSaveInterval milliseconds plus one call in closeEvent. Saving on every resize event would hammer the disk during a drag. Saving only at close would lose everything on a crash. The save goes through m_form.run, probably so the model does its work in its own context.

restoreSize is separate from the constructor because the settings are read at start-up after the window exists. It returns early when either stored dimension is zero or negative. Otherwise it bounds the size to the current screen's availableGeometry and expands it to minimumSizeHint. centreOnScreen then has to use size() instead of the constants, or it would throw the restored size away. The caller must run restoreSize before centreOnScreen; that ordering still needs a look at start-up.

For the slider number, I bind lbl26 as a label in column 4. I give it a minimum width of two digits ("00") and right alignment, so moving from 9 to 10 does not shift the slider. The edt1 row then spans four columns instead of three.

Tests should pin down these things:
- A resize updates the model's width and height.
- A maximised window leaves them alone.
- An oversized stored size is clipped to the screen.
- After restoreSize, centring keeps the restored size.
- The number label shows the slider's value.